The camera preview labels only the cardinal ticks along the horizon. In the test pose only "E" appears over bearing 90, and the ticks beside it carry no labels. Users cannot read any bearing between the cardinals. Every tick should show its bearing in degrees in small figures, the cardinal letters should stay as they are, and the preview test should check this.

The sim preview layer strokes the horizon and then walks picture.ticks. It gives each tick a length that depends on whether it is cardinal (it has a label) or whether its bearing is a multiple of 30, and it strokes the tick. Then it skips all non-cardinal ticks before laying out text. That skip is why only the letter gets drawn. I am dropping the skip and choosing the text and style per tick. Cardinals keep tick.label at 17pt bold. Other ticks get the integer bearing as a string at 12pt regular. I am lengthening all three tick lengths so the figures sit above the horizon with some room. I am keeping one loop with a conditional style rather than a second pass, because the placement math stays the same for both kinds of label. Converting the bearing with an int cast truncates it, so a fractional bearing would show as the lower whole number. That is probably acceptable if ticks sit on whole degrees, but it needs a look.

The preview test currently expects two rects and "E at x" for the last tick. With this pose the ticks are probably 70, 80 and 90. The test should pin the draw order and each label's x: "70" and "80" at ticks[0] and ticks[1], and "E" at ticks[2]. The black case when access is denied stays the same. I will also update the test comment.